Several source lines, in the tests and elsewhere, run past the project's column limit, so the formatter and style check flag them. Please bring them within the limit without changing what the code does or what the tests assert. The tests must keep covering the same path-joining cases and the same non-ASCII file names.

In this test file, two statements run past the limit. The first is the `EXPECT_EQ` in `AbsoluteNamesAreUsedAsGiven`. It compares `joinPath("out", c.name)` with an inline ternary: the name alone when absolute, otherwise `"out/"` plus the name. The `<< c.name` trailer is pushed onto its own line. The second is the `names` set initializer in `NamesOutsideTheCodePageKeepEveryLetter`, whose first line carries two long escaped UTF-8 literals.

I could let the formatter break the `EXPECT_EQ` arguments wherever it likes. A break inside a ternary that is itself inside a macro argument reads poorly, though. I would rather compute the expected string into a local `const std::string` first and then compare against it on one line. That keeps the assertion short and makes the expectation easy to read. The semantics do not change: the ternary and the streamed failure message stay the same. For the set, I put the second escaped name on its own aligned line. The byte sequences must stay exactly as they are, since the test depends on those letters reaching the file system unchanged.

The other files that break the limit get the same treatment: a logging call, a one-line helper, a header comment and test tables, each wrapped in place. No test needs to change behaviour. The existing tests should still pass unchanged, and the style check should come back clean.